The ride log now starts with its column names, and the last column's name carries the version. Logs of version 1 still begin with a separate format line. A pause of the connection is now written as a row of its own. The viewer's live follow of a growing log has to keep up with all of this. It must wait for a header that arrives in pieces in either form. It must record each pause at its true place among all rows, even when rows come in several appends. It must number a bad line by its position in the whole file.

The follow test today assumes the old header. That header is a format line, then the column names on the next line. The test writes the format line first, then the first 20 bytes of the names, then the rest, and checks that nothing is read until the names are whole. In the bad-line test the offending row is numbered 5, because the format line takes a line of its own. The writer now puts the column names first, with the version as the name of an empty last column. Rows therefore end in an empty field and the header is a single line. Every line number after it drops by one, so the bad line becomes 4. That matches the viewer's expected "Line 4: the frame is not hex".

The tail has to accept two header forms. In the current form the names come first, and a piece of them without its newline must not be taken for a header. In version 1 the format line comes alone, and the tail must wait for the names after it. I'll make the header test loop over both cases instead of writing two near-identical tests. Each case resets `tail_` and `table_` and writes its header in three pieces. The first piece is 20 bytes of the names in the current form, or exactly the 24-byte format line for version 1. The second and third pieces complete the header. Then two rows follow. For version 1, I build the names by cutting the last column off `RideLogHeader()`. I drop the trailing empty field from each row by erasing the comma before the newline, since version 1 has no version column.

After each partial write, the test checks that no row is added and the table is still `Complete()`. It prints `table_.problem` if not, so a wrongly reported damage shows its reason. It also checks that the columns stay empty after the first piece in both cases. Once the header is whole, the column count must equal `kRideLogColumns.size()`. In the version 1 case, the columns known here must still come out the same without the version column.

Pauses are the real risk in following. The tail reads only what was appended. If it parsed each appended chunk on its own terms, a pause found in the second chunk would be recorded at its index within that chunk. It has to be recorded at its index in the whole table. The new test writes a header and one row, then appends a row and a pause, then appends another row and another pause. Each append must add 2 rows, so a pause row counts among the added ones. `table_.gaps` must end up as {2, 4}. A chunk-relative index would give 1 for both pauses, so this pins the offset. The table must also remain complete, because a pause row is not damage.

What the tail does with gap positions probably depends on how the reader stores them. I still need to look at whether the reader's incremental path shifts gap indices by the rows already held. I also need to check that it remembers how many header lines it consumed (`headerLines`), so that bad-line numbers stay counted in the whole file for both versions.

The other follow tests should need no change beyond the line number. Those are the cut row waiting for its rest, the file that got shorter and is read anew, and the file that is missing at first. Their rows are built from the same helpers, so they pick up the new trailing field on their own. The file comment should be updated to name the two header forms and the pause that keeps its place.